Pages such as the analysis page can only be built against the full top-level main window, so they cannot be constructed or tested without the whole frame. Pages should depend only on the narrow set of frame services they actually use. That would allow lighter hosts and test doubles.

Today AnalysisPage's constructor takes a MainFrame& and passes it to Page, and the file includes MainFrame.h for that. The same holds for HomePage, LivePage, DownloadPage, ReplayPage and RecordsPage, for the PageRegistry factories and for Page itself. Every page therefore pulls in the concrete QMainWindow subclass, although pages only seem to use a handful of its members. These are ShowPage, pageAvailable, openHelp, OnPatientManager, OnAbout, showPageStatus, UpdateCommandUI, OnCommand, toolbarTools, state and prompter. I plan to gather these into a PageHost interface that MainFrame inherits alongside QMainWindow, with each of those members marked override.

I considered forward-declaring MainFrame instead, but pages would still be tied to the one concrete window. An interface cuts that tie. I then switch this constructor and its include from MainFrame to PageHost. Anything in this file that reaches MainFrame-only members, such as document() or activeView(), will no longer compile, so I still need to check its uses. The registry lambdas and the test helpers that open pages, such as the ReplayPage test, change their parameter type to PageHost& too. A test should pin down that each page still builds through PageRegistry::create with a MainFrame passed as its PageHost, and ideally also with a minimal stub host.